A day-schedule dump can hold a media code other than 0..3, because the device file can carry such a byte and validation lets it through. Building that dump back is refused as out of range. Any byte read from a file should build back, so dump-and-build round-trips.

JobFromJson reads "media" with RequireInt capped at 0..3. When the member is absent, it falls back to 1 if a music name is set and 0 if not. The cap matches what the editor writes, but validation never checks the media byte, so a real file can hold, say, 7. The dump emits that 7, and the build then refuses its own output. I could clamp on dump or on build instead, but that changes the byte, and the aim is that a file built back equals the one read. The honest bound is the byte itself, 0..255. The default for a missing member stays the same.

The fixture's rich day image should carry media 7 on one job. The round-trip test should check that it dumps as 7 and builds back. The refusal test for media 4 no longer holds, so it becomes media 256 with the message "out of range 0..255".